Pasting a date into a grid's date cell with Ctrl+V goes around the checks that typing gets. A day that does not exist, such as 29 February 2023 copied from a spreadsheet, is quietly turned into the 28th with no warning. A day written back from the editor can also show in the desktop's short form, like 2026/4/6, next to rows shown as 2026-04-06, and it is saved that way. Pasted and typed dates should be refused for the same reasons, with the same hint. Times skipped by summer time in the user's zone should be refused too. A day the cell accepts should look like the rows around it and be saved to the database exactly as it is shown.

Right now the cell-typing test only enters text with XWindows::type. After Return it checks two things: the field's text through fieldText, or the hint that appears. So nothing covers a value that arrives from the clipboard, and nothing checks what the cell draws once the editor closes, or what a save writes. The date-typing control is getting a paste path that runs the clipboard text through the same typing logic instead of the edit's own paste. The date column is also going to write its value as text in the cell's yyyy-MM-dd format. The test has to hold both of those in place.

I'm adding a "pasted" flag to each data row, false by default. When it is set, the test puts the text on the application clipboard with a trailing line break, the way a copied spreadsheet cell arrives, and then presses ctrl+v in place of typing. It still opens the cell with F2 and ctrl+a first, so the pasted text replaces the old value exactly as typed text does. The line break matters: if the paste path didn't trim it, the text would probably be refused or come out garbled, and the test would catch that.

For accepted values in the Listed and At columns, I want two more checks. The first is the text the column actually draws. I get it from the column's QStyledItemDelegate displayText on the cell's DisplayRole data with the table's locale. That is the string the user sees, and comparing strings is sturdier than comparing pixels. If the delegate isn't a QStyledItemDelegate, the helper returns an empty string and the comparison fails, which is the right outcome. The second check is the database round trip. I create an empty file in a QTemporaryDir, make a ClientDb on it from script, create a one-column text table, insert form.saveData().items[0], and select the field back. Each call gets a new numbered file, because the previous connection may still have its file open. The temp dir's validity is checked in initTestCase.

The new rows are chosen for zones. Sao Paulo already covers a midnight that doesn't exist. I'm adding plain days in Shanghai and Berlin so the stored day can't slip across UTC in either zone. The pasted cases are a 29 February 2023 in both zones, refused with "“2023-02-29”不是日期" and keeping 2023-01-15; a valid pasted 2023-02-28; and a pasted 2026-02-30 08:00:00 in the At column, refused as not a date and time.

For summer time, 2024-03-31 02:30:00 in Berlin, typed and pasted, has to give the hint that the clocks jumped from 02:00 to 03:00 and keep 2025-01-15 10:30:00. The same time in Shanghai is accepted, and so is 03:30 in Berlin. That pins down that the refusal depends on the zone and covers only the skipped hour.

Every case already runs both with and without openbox, so the paste path also gets exercised under a window manager, where clipboard ownership and focus may behave differently. For refused cases I'm leaving the existing hint-and-kept-value checks as they are. The shown-text and database checks apply only when the value is accepted.